When a club's PostgreSQL database has tables owned by a different login than the one the program uses, the start-up upgrade fails with a server refusal for lack of rights. Today the user gets a raw or vague error. That error should say plainly that the tables must belong to the program's user.

DatabaseError::fromEngine turns a QSqlError plus a database location into a categorised error. It already distinguishes at least a lost connection, which this test file checks. A PostgreSQL refusal such as "must be owner of index pigeons_nr" comes back as a StatementError with native code 42501, the SQLSTATE for insufficient privilege. Probably it currently falls into a generic statement-failure kind, so the message tells the user nothing useful. I want a dedicated NoRights kind, chosen from the native error code rather than from the message text, because the text varies by object and by server locale. The sentence() for that kind should explain that the tables must belong to the user the program connects as.

The enum, the classification and the sentence wording all live in the error class and still need a look there. The test should build the refusal as a StatementError with code "42501" against a postgresql:///club location. It should check that kind() is NoRights and that sentence() contains "must belong to the user", showing what() when it fails.